Recording a game's score currently takes the score file's lock and reads the whole file before knowing whether the score even enters the table. So a score that reaches no place fails to be announced wherever the file cannot be locked or rewritten. Such a score only needs to read the table. Also, every change to the file should happen under the lock.

Today ScoreStore exposes three separate pieces: lock(), load_for_rewrite() and save(). ScoreRecording::rewrite_table puts them together itself: it locks, loads the whole file, scans, and saves if the table changed. ScoreFile has its own write path, open_for_writing, write_place and close, which calls store_.save; nothing in ScoreFile takes the lock, so that path probably writes unlocked. Because callers assemble the steps, nothing forces the lock, and the recording path locks before it knows whether anything will change.

I will replace the three calls with a single ScoreStore::rewrite that takes an edit callback. It locks, loads an image of the whole file, runs the edit, and replaces the file only if the table changed. Loading stays private as load_whole, and the refusal of an oversized file stays the same. The header needs <functional>.

rewrite_table will first scan an image from load_places. If that image is unchanged, it returns at once without locking. Otherwise it scans again inside rewrite, resetting place and placed, so that a game recorded meanwhile is not lost. ScoreFile drops its write path, and the tests write through store.rewrite. The tests should pin down three things: the missing-folder error surfaces from rewrite, reading a closed file throws, and a non-entering score works without the file ever being written. I also want HOME-less Unix users to fall back to their passwd home directory.